The change-hook firing functions (on-change and on-deep-change) pin every node in place for the whole time a user hook runs. That blocks the collector from compacting during arbitrary user code, which may allocate heavily. Hooks should run with nodes free to move, as the port forwarding path now does.

Right now fire_on_change and fire_on_deep_change both open a collector::KeepNodes scope at entry. It lasts through the whole call, so nothing can move while the hook body evaluates. The pin exists because the arguments arrive as raw Cell pointers. But as far as I can tell, once the values are pushed, the hooks read what they need through the data stack after the call. The function itself uses no C++-held node after invoking the hook, so the scope guards nothing and only costs mobility. forward in the port code is dropping its KeepNodes for the same reason.

I'm removing the scope rather than narrowing it. In its place goes a comment stating the contract: callers that still use their own nodes after the hook returns must keep them themselves. I still need to check every call site of both functions for pointers used after the call, such as obj, word or value buffers. The early returns and the invalid_obj_evt path do not change. A test should run a hook that allocates enough to trigger a compacting collection. It should then check that the hook sees the right old and new values and that the caller's afterwards state is intact.